The comment table near the top of the Rec. 709 transfer header, which lists each encode/decode variant with its accuracy, its users and why it exists, has rows that run past the project's comment line width. That makes it awkward to read in narrow editors and side-by-side review, and it breaks the line-length convention the neighbouring comments keep. I want the table to fit within that width. Every variant, promise, user and reason it records now should stay, and the four columns should still line up so a reader can scan across a row.

The table currently has four columns: variant, accuracy, used by, and a terse "why". Its column gutters are wide, so rows such as the bracket_rec709_encode(s) row and the rec709_decode_quick_span row run noticeably past the width the rest of the comments keep, which is probably 100 columns. The blur files that go with this header are being rewrapped to the same width at the same time, so this table is the odd one out. No code depends on the comment, so this is purely a layout fix.

I could let long rows run over, or drop the table and turn it into prose. Prose would lose what the table is for, which is reading a variant's promise against its users at a glance. So I keep the table and narrow it. I tighten the gaps between columns, shrink the accuracy column, and let each cell wrap onto continuation lines aligned under its own column. Where a cell will not fit, I reword it briefly without changing its meaning. "single-precision constants ... rounded to float" becomes "constants in single precision, pow in double, a float". "every code of 8 and 16 bits" becomes "every 8- and 16-bit code". The bracket row's reason becomes "the float without a pow", and the undecided float stores are named as such. The header "why" can grow to "why it exists", because the narrower columns leave room for it.

There are edge cases inside the table itself. rec709_decode_quick_span's used-by cell names decode_colours in parentheses, and decode_colours already has its own row saying it is the quick span applied over whole pixels, so I can drop the parenthetical without losing the link. The multi-name rows (bracket_rec709_encode(s) with store_rec709_encodes and store_raised_rec709_encodes, and Rec709CodeTables with fill_rec709_*_table) must keep every name, so a reader searching for a function still finds it. The reference formulas above the table and the note about PixelRGB after it stay as they are.

Nothing else in this file needs to change. The comments in other files that point into this header, such as the one on finish_span that refers to store_raised_rec709_encodes, should keep naming it in a form that resolves. A test cannot pin down behaviour here, since none changes. The useful check is the build plus any line-length lint, and I will confirm by eye that every continuation line still sits under its own column.